Loading the station's enciphered settings file currently writes the deciphered plain text to a temporary file and reads the keys back from it. The plain settings should never touch the disk, not even briefly. The loader also reopens and rescans the settings file for every single key it reads. I want the settings loaded from deciphered text held in memory, and I want one read of the file to serve all the look-ups. String defaults, integer parsing, section and key matching and CRLF handling must behave exactly as the existing profile functions do today.

Today every `PrivateProfile::GetString`, `GetInt` and `HasKey` call goes through `Lookup(section, key, path)`. That function calls `ReadLines(path, nullptr)`, which reads the file with `std::getline`, strips a trailing `\r` and then scans for the section and key. So `ReadKeys` in the settings loader reopens and reparses the file once per key. The look-up is tied to a path, so the only way to read deciphered content was to decipher it into a `TempFile` and pass that file's path.

I could have added a path-free variant of each static function that takes a text buffer. That would still reparse the text on every call, and it would double the public surface. Instead I am adding a small immutable document type that holds the split lines. It has `FromText` and `FromFile` constructors and const `GetString`, `GetInt` and `HasKey` members. `Lookup` then takes the line vector instead of a path. The default-trimming and leading-integer code moves out of the `PrivateProfile` methods into helpers in the anonymous namespace, so both entry points share one implementation. The existing static `PrivateProfile` readers stay. They become thin wrappers that build a document from the file and ask it, so their callers see no change in behaviour. Because the document never changes after construction, it needs no locking and stays as thread-safe as the rest of the header claims.

The risk is in splitting text the same way `getline` did. I am writing `SplitLines` over a string and making `ReadLines` slurp the stream through `rdbuf` into an `ostringstream` before handing it over. That gives file and memory input a single code path. I have walked through the cases. Empty text gives no lines. "a\n" gives one line, not a trailing empty one. "a\n\nb" keeps the empty middle line. A last line without a newline is kept. A `\r` before each newline is dropped. All of these match what `getline` plus the `\r` strip did. A missing file still yields an empty line list, and therefore the defaults. `ReadLines` will need `<sstream>`, and the header needs `<vector>` for the member. One small oddity: streaming an empty `rdbuf` sets failbit on the output stream. The resulting string is still empty, so it does no harm.

On the settings side, `Reader` holds a reference to a document instead of a path. `ReadKeys` takes the document. `LoadUiSettings` uses the cipher's new in-memory decipher and builds the document from the returned string. The plain branch uses `FromFile`. The `TempFolder` include goes away, and the header comment describing the temporary copy has to be reworded. I pass the temporary document straight into `ReadKeys` by const reference. It lives for the full expression, so the reference inside `Reader` stays valid for the whole read.

The in-memory decipher should mirror `DecryptFile`'s checks: open the source, parse the header, match the password against the list (an empty list accepts any password), read exactly `plainLength` bytes and decrypt in place. It should only fill `out` on success, so a failure leaves `result` at 0 and the defaults in place.

Tests should pin down that `FromText` and `FromFile` agree on CRLF input, on a last line with no newline, on blank lines and on a missing file. They should check that string defaults still lose trailing spaces and tabs, and that `GetInt` still parses the leading integer. The enciphered-settings test should check that the values load and that the temp folder holds no more "decip" entries afterwards than before.